Texts can only be stored in a TextBlocks as one whole string, so a caller holding a folder and a file name separately has to join them into a temporary first. It should be possible to store the two parts directly and get back one text that reads and compares exactly like the joined string.

Today TextBlocks::Add probably takes a single text, and Text, Length and Equals work on that stored text. Path-like texts are often built from a folder plus a name. Making the caller concatenate them costs an allocation and a copy for every entry, only for the bytes to be copied again into the block. I plan a two-argument overload of Add that writes the folder and then the name into the block back to back, so the ref behaves exactly as if the joined string had been added. Length, Text and Equals then need no special case, as long as the stored layout stays the same.

The edge case is the boundary between the two parts. Equals must compare across the seam without treating the parts as separate records. The test should add "/src/a/" with "four.txt" and check that Text returns "/src/a/four.txt" and that Equals matches the full string. The existing checks that texts one byte apart fail to match still apply.